The drawing should follow the window's size while a run is under way. When the picture ends up with fewer pixels than the design scale (a device pixel ratio below 1), the prompt and everything else painted on it come out at the wrong size. It should shrink like it grows.

The canvas now makes its picture at the screen's ratio times its own scale. So when the window shrinks, the picture's device pixel ratio can fall below 1. blankPicture makes an image of picturePixels times the ratio, fills it, then paints the prompt in design coordinates: prompt.rect, the prompt's font. QPainter counts a device pixel ratio below 1 as 1. It would paint those design coordinates one to one onto the smaller image, so the prompt lands too big and off place. Above 1, QPainter already scales by itself.

I want one small helper, declared next to Prompt, that scales the painter by the ratio only when it is below 1. Scaling it for every ratio would double the scale above 1. I could refuse ratios below 1 in the canvas instead, but then the canvas could not shrink at all. The call has to come right after the painter begins, before any drawing. blankPicture is one place. Whatever else paints runs onto the picture, probably the image surface, needs the same call, and that still needs a look. A test should resize the window during a run and check that the final picture equals the history drawn again at the last size. It should include a size that brings the ratio below 1.